FormMain exposes all its controls, including Timer1, menus, tab strip and tabs, as public members, so outside code reaches into its internals. The controls should become private. The benchmark tool that prints whether the display timer is running should keep working without that access.

This main function builds a FormMain, then prints whether the Basic tab is shown and whether the display timer is running, along with its interval. It reads Window.Timer1 directly. Once the control pointers move to FormMain's private section, that no longer compiles. I could add a public accessor for the timer, but that just brings back the coupling in another form. The tests instead look controls up by object name, so I give the timer the object name "Timer1" in the FormMain constructor. Here I find it with findChild<QTimer*>.

findChild can return null, for example if the name is changed later. So the printf guards both calls: it reports "stopped" and an interval of 0 when the timer is missing, rather than dereferencing null. CurrentTab and TabBasic stay public, so that part of the output does not change. The test that matters is the existing one that checks Timer1 is active after load. Finding the timer by name proves the object name is set.